When a description read from the camera is saved, the copy lands directly in the library's own folder under whatever base name the camera sends. A camera naming a file that ships there, such as a stylesheet, a schema or the library itself, can overwrite it. Saved copies should go into a folder of their own beside the library. Separately, a camera whose description URL is a web address should get a clear "not supported" result with a log line, not a generic URL error. The public header should describe both behaviours.

Today `saveCopy` joins `libraryFolder` with `savedFileName(name)` and opens that path with `fopen("wb")`. Keeping only the base name stops a camera from reaching outside the folder, but it can still name any sibling file in the library folder and replace it. Filtering names against a list of shipped files would be fragile, so I put copies in a `SavedDescriptions` subfolder (`kSavedFolder`) instead. `mkdir` may fail because the folder already exists, so I ignore its result and use `lstat` to confirm a real directory is there. The file is opened with `O_NOFOLLOW`, so a link in place of the file is not followed. Writes go through a loop that retries on `EINTR`. As before, a save failure is only logged and the fetch itself still succeeds. For URLs, `followCameraUrl` gains a `Web` case that logs the address and returns `GEV_STATUS_NOT_SUPPORTED`, which is 0xC020.

That makes the `GEVInit` comment about `saveDescription` wrong, and `GEVSetXmlFile` needs to list 0xC020. I also want its comment to mention reuse of previously built text from the user's cache; that behaviour lives elsewhere and I still need to check it matches the wording. The tests should pin down that an `http:` URL gives NOT_SUPPORTED with the exact log line, and that an unknown scheme like `ftp:` still gives the URL error. They should also check that copies appear under `kSavedFolder`, that `../Escaped.xml` escapes nowhere, and that naming `PreProcess_1.xsl` leaves the shipped file beside the library untouched.